Every time the tray re-renders the organizations menu (after a connect, say, or when the current organization or the list changes), the sub-menu is torn down and rebuilt, and the entries get new ids. A host that keeps the layouts it fetched, indexed by id, then holds stale sub-menus and gets updates it didn't need. A render should keep the entries of organizations that are still there with the same ids, change only what actually differs in place, and tell the host nothing when nothing changed.

Today OrgManager::RenderMenuItems clears activeOrgs_ down to the "Add Organization" key. For each row from OrgRows it then builds a fresh entry with its own "Switch to this org" and "Log out" children, and hides the switch entry on the current organization. A render where nothing changed therefore still replaces every organization's entry. The ids change and the host hears about it. The resource menu is moving to a reconciler that diffs a list of rows against the items it already has, and I'm moving the org menu onto the same shape. OrgManager gets an entries_ Reconciler whose add and update callbacks call addEntry and updateEntry. RenderMenuItems sets the title, stores the toggle, the orgs item, the list and the current org for later clicks, and applies OrgMenu(orgs, current). I'd rather do this than patch the clear-and-rebuild loop with ad hoc lookups, because keyed reconciliation is already how the resource side works.

Edge cases come from the row data. An entry serves orgs[item] by index, so a change to the list of organizations can shift which index an entry serves. The click handlers must go through the stored list and not capture a stale name. When the current org changes, updateEntry has to hide the new current org's "Switch to this org" and show it on the one that is no longer current, without recreating the children. "Add Organization" and the separator stay first, and the list is grouped past the room those two leave.

The test should pin three things. First, a repeat render followed by a marker item sends the host only LayoutUpdated signals with parent 0. Second, after switching to globex and adding initech, the full menu reads as expected, with globex marked current and its switch entry hidden. Third, globex's entry id and its switch entry's id are unchanged.